When the serial line to the controller vanishes (an unplugged adapter, or a hung-up pty), the link reports only PurgeFailed. It keeps the port marked open, and every later command fails with no clear cause. The link should instead report a lost connection and mark the port closed. Callers can then notice the drop and reconnect, and the next command should still fail at once without waiting for a time-out.

When the line drops, the link's purge step before sending a command fails. Today that surfaces as LinkFailure::PurgeFailed, and portOpen stays true. The existing in-process test expects PurgeFailed, and the pty test that hangs up the simulator end (closeAfterFrames = 1) is disabled for exactly this reason. On a hung-up pty or an unplugged adapter, tcflush fails with EIO. That error is not a transient purge problem: the device is gone. So I want the purge path to check errno. EIO maps to ConnectionLost and closes the port, which clears portOpen. Other purge errors keep reporting PurgeFailed, because they do not necessarily mean the device has gone away.

The in-process test should now expect ConnectionLost and portOpen false. It should also still assert that the clock has not advanced, so the failure stays immediate and never falls through to a read time-out. I also re-enable the pty test so the real EIO path is covered end to end. The in-process fake probably needs to report EIO on its purge as well; I still need to check that.